Program-wide helpers are found today through the session object. The draft store is attached to the session as a child object and windows look it up from there, while added listings have no owner at the program level at all. Windows opened after login should be handed these shared services directly by the program that owns them. This keeps ownership clear and lets tests supply their own instances.

In keepDrafts, ClientProgram looks the store up through DraftStore::of(m_session.get()) and, if none is found, creates a DraftStore parented to the session. The session therefore carries unrelated state, and a window only gets the store by knowing that lookup. Added listings follow no such path. I want ClientProgram to own both objects through unique_ptrs, record raw pointers in a ProgramServices value (drafts and addedListings), and pass that value into MemberWindows, so the main, new-listing and edit-listing windows receive it in their constructors. Parenting more objects to the session would only extend the pattern I am trying to remove.

AddedListings has to be constructed before MemberWindows, because MemberWindows keeps the services it is given. I also have to assume it stores them by reference, so m_services must outlive it, which holds since both are members of ClientProgram. The drafts pointer stays null until keepDrafts runs, and only windows opened after that call see the store, so the consumers need to handle null. The test helpers need new constructor signatures, including an empty ProgramServices for windows that accept one. Tests should check that a window opened after keepDrafts gets a non-null drafts pointer, and that calling keepDrafts a second time keeps the first store.